Several widget tests open an in-place cell editor on the systems grid with the same four-step sequence: focus the grid, set the current index, start editing, then find and select the line editor. Each copy can drift, and new tests keep repeating it. I want one shared way to open a grid cell for typing.

Right now this test calls setFocus on GridSystems, sets the current index to row 0, column 2, calls edit on it, looks up the QLineEdit child named "InplaceEditor", and then calls selectAll so the typed keys replace the old value. Another test file does the same steps for the same cell. Both are copies of one idea, "open this cell's editor, ready for typing", so it belongs in a test-support helper next to MainWindowFixture and WhileModal. I will write openCellEditor(grid, row, column) in support/GridEditing.h. It returns the QLineEdit, or null if the editor never appeared, so callers keep their own QVERIFY(cell).

The helper must keep the selectAll step. If it does not, keyClicks appends "900" to the existing text, and the later QCOMPARE on the cell text fails. The helper is a free function taking the DataGrid. I keep it as plain setup, not a check of its own, so a failing test still reports the QVERIFY in the test itself. I should also search the rest of the tests for other copies of this sequence.